When a transaction is saved, its bank reference is cut to its first 63 characters. When a statement's references are longer than that and share their first 63 characters, a later import cannot match the stored value against the reference it reads. Lines may then be stored twice or mistaken for duplicates. References should be stored whole so a re-import recognises them exactly.

Today FillTransactionDataset writes the reference as LeftChars(t.FReference, 63), and the store test checks that the stored length is 63. The cut is the cause of the problem. An import probably compares what it reads against the stored column, and two long FITIDs with the same 63-character prefix end up as the same stored value. The concurrency test with 100-character references whose first 63 characters are identical should expose this. The test's own name says it checks that each line is stored once when two imports run together.

I'll keep the reference whole after trimming, up to a larger limit. Past that limit I store a prefix, then '#', then a SHA-256 hex digest of the whole value, so the stored value stays unique. The comparison on the import side probably needs to pass its reference through the same transformation, and that still needs a look. In this test I pin down that the stored reference equals t.FReference exactly, not just its length.